The default trace page nests lines by position alone. An entry after an entry becomes its sibling, and an exit goes one level above the last line. This means the tree does not show the actual call stack. Users want an option to nest lines by the calls they are made in: an entry opens a call, its exit closes it, and everything in between hangs under the entry. Switching the option should re-nest the lines already shown, without losing the lines, their handles or the selection.

Today MessageManager::Add works out the parent inline from the last line alone. An entry becomes a sibling of the last line, and an exit goes to the grandparent of the last line. A plain line hangs under the last line if that line is an entry, and otherwise under the last line's parent. The kMaxLevel cap applies on top of that. I am moving this into a ParentFor helper so the same rule can serve both appending and re-nesting. Nesting by calls needs state, so I add a stack of open entries, held as LineHandles so that a deleted entry can be found through IndexOf returning 0 and popped. A new entry or line goes under the innermost open call, and an exit sits beside its entry. A stray exit with nothing open goes to the top level. The stack clears whenever the tree starts empty (last == 0).

SetNestByCalls flips the flag, clears the stack, and replays ParentFor and CallAppended for every line through TraceTree::Renest. That way the tree keeps its lines, handles, colours and selection, and observers get a Renested notification so views reset their expansion. The header needs vector. A test should add entries, plain lines and stray exits and check the shape under each rule. It should also confirm that a handle and the selection survive the switch, that lines added later nest under a new open entry, and that switching back reproduces the original shape.